Several source lines run past the project's column limit, including the makeNotificationWindow override in the desktop UI class declaration. They should be re-wrapped to fit, matching the formatter's style, so the formatting check passes and the code reads the same way everywhere.

The makeNotificationWindow override currently puts the long std::unique_ptr<NotificationWindow> return type and the function name on one line. It then aligns each remaining parameter under the opening parenthesis, which pushes the continuation lines far to the right, the last one past the limit. Wrapping the parameters more tightly would not help, because the indent is set by the return type. So I break after the return type, start the name at the normal member indent, and let the parameters fill two lines. This is the layout the formatter produces for such signatures.

The same signature appears as a pure virtual in the base interface and as the out-of-line definition, so I reflow those to the same shape, and the other overlong lines across the sources as well. Nothing about the signature changes: names, types, const-references and the override keyword all stay. The check is that the project still builds, the override still matches the base declaration, and a formatting pass over these files leaves them unchanged.